The command-line renderer only builds and runs on Linux. It reads its own location through /proc/self/exe and includes unistd.h directly. It also assumes that libpng, OpenEXR, 2Geom and pugixml are always linked in. We want a Windows build that still works. It should find the plugin beside the executable, and it should render the built-in sample curve to --digest even when no path parser is present. Asking for -o, --artwork, --path or --svg in that build should fail with a clear one-line usage error, not a confusing one. Linux behaviour should stay as it is.

Right now defaultPluginPath calls readlink on /proc/self/exe, cuts at the last '/', and falls back to "." when that fails. That is Linux-only and is the reason unistd.h is included here. I'll move the lookup into a small System module with a programFolder() function. On Windows it uses GetModuleFileNameA and accepts both separators. With the platform code out of this file, the unistd.h include can go. The fallback should keep the old behaviour: "." when the read fails or the path has no separator.

The harder part is the build without libraries. When no paths are given, planPaths gets the default key by calling parsePath(samplePathData(...)). That routes through the SVG parser, which the Windows build will not have. I'll make samplePath return a Subpath built directly, so the default render never depends on the parser. I also need to check that the single cubic it builds matches what the old sample path data parsed to. Otherwise digests in existing tests will change.

For image output, the stub library refuses inside writePng and friends. By then the whole render has already run. So planOutput should call requireImageFiles as soon as -o is given, before the name checks. In planJob, readImage for --artwork currently has every runtime_error rewrapped as "bad --artwork: ...". UsageError probably derives from runtime_error, so the stub's message would be prefixed and read wrongly. A UsageError must be rethrown unchanged. Tests should cover four cases. The default plugin path is the executable's folder plus the plugin name. --digest with no paths works in the stub build. -o fails at planning with the stub's message. --artwork reports the stub's message without the "bad --artwork" prefix.